The class-merging step sometimes allows merges that change when static initializers with side effects run, or that let a constructor call with default arguments pick up a constructor that has effects. Today, if the absorbed class has no static initializers and the merge is not of one particular kind, the survivor's initializer is never checked, even though it may now run at a point where it never ran before. The superclass chain's constructors are also judged without looking at what earlier merges put into those classes. Such merges should be refused so that merged programs behave as before.

In merge_allowed, the initializers_quiet check for both ia and ib runs only when ia has static initializers or f.kind is 2. Checking ia only when it has initializers costs nothing, because an empty list is trivially quiet. The gap is ib, the survivor. After the merge its initializer runs on first use of the absorbed class, so if ib's initializer has effects and ia has none, a kind 0 or kind 1 merge goes through unchecked. The one case where that is harmless is f.kind == 1, where the class is absorbed into its superclass: the superclass's initializer already ran when the subclass was first used. So I check ia always and ib whenever the kind is not 1. This is clearer than keeping the old compound condition.

The second problem is in the branch that walks ib.super_class. It relies on quiet_chains_ for s, and that cache probably reflects the classes as they stood before merging. Earlier merges can move absorbed constructors into classes on that chain, and a call with default arguments may then choose one of them. I am adding merged_constructors_quiet, which walks from s upward using store_.get_class_info(m, k), so the view is the merged state. For each constructor it takes the single_body, or the body inside an extended_body. It rejects the merge if there is no body, if the body's class is not an application class, or if that class is not remembered as quiet via quiet_constructors_.

For edge cases, a class whose super_class is itself returns false. A guard counter stops runaway walks. The walk must end at Hierarchy::object_class_name, otherwise the merge is refused. Tests should cover a kind-0 merge where only the survivor has an effectful initializer, which must be refused. They should cover the same setup with kind 1, which must be allowed. They should also cover an ancestor that earlier absorbed a class with a noisy constructor.